Resizing the frameless dialog by dragging its border is handled entirely in the app. That means the window system cannot snap or clamp the window to the screen while it is being resized. Border drags should hand the resize to the window system wherever it supports that, and keep the in-app resize as a fallback elsewhere.

The frame helper module can already classify a point into a `Region` with `regionAt` and choose a cursor with `cursorFor`. There is nothing yet that converts a region into the `Qt::Edges` value that `QWindow::startSystemResize` expects. The dialog will install an event filter on its window handle. A left press in the border band will try `startSystemResize`, and only if that call fails will it fall back to resizing on the mouse moves that follow. For that the dialog needs a region-to-edges mapping, and the natural home for it is beside `cursorFor` in the same module.

I'll write it as a switch over every enumerator with no default. Each of the four sides maps to a single edge, and each corner maps to the two edges that meet there. `None` breaks out to an empty `Edges`, so the compiler warns if a new enumerator is added and left unhandled. The header also gets a declaration with a brief comment. A test should pin all nine mappings, and especially that corners combine two edges while `None` yields no edges.